Several test files define file-local helpers under the same short names. In this messages test the command-line runner is called `Quzerin`, and other test files use `kExamples`, `kSurvey` and `ReadBytes`. When these test sources are built together in one compilation unit, the names clash and the build breaks. Each file's helpers should get a name that is unique across the test suite, so the files can be compiled together. Every test should check exactly what it checks today: same commands, same expected statuses, same messages.

In this file, `Quzerin(dir, args)` runs the `QUZERIN_BINARY` with the given arguments and adds `--settings-dir` pointing at the temporary directory. It sends stderr to a `stderr.txt` file in that directory and returns an `Outcome` holding the status, stdout and stderr. Every test here goes through it: the missing-files survey check, the picture renamed as a survey, the escaped control bytes, the refused DXF settings file and the recovery-rate logging. Other test files have the same habit of short, generic helper names. The recent-files test and the n-up windows test each have a `kExamples` built from `QUZERIN_EXAMPLES`. The DXF dialog test has `kSurvey` and `ReadBytes`.

Those helpers sit in `namespace qz { namespace { ... } }`, at least in the files I am also touching. That is enough while each file is its own translation unit. It stops being enough once several test files are pasted into one unit, probably as part of a unity-style or combined test build. Then two `kExamples`, or two functions with the same signature, become redefinitions in the same anonymous namespace and the compile fails. The fix is to make the names distinct per file.

I could instead wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace per file means more structural churn in every test file, and it changes how the fixtures and helpers are found. Excluding files gives up the reason for building them together. Renaming is the smallest change. It keeps each helper local to its file and leaves the test bodies alone. I prefix each name with something tied to its file. The runner becomes `MessagesQuzerin`. The example folders become `kRecentExamples` and `kNupWindowsExamples`. The dialog helpers become `kDialogSurvey` and `DialogReadBytes`. That way a reader can still tell at a glance what each one is.

This is purely a rename, so the risk is a missed call site. In this file I need to update all call sites, including the second call in the missing-files test that runs the complete KB-1 example. The DXF-settings call also wraps across two lines, and I must keep its argument string intact, including the `/x.DXF --dxf-settings` part. In the DXF dialog test, `kDialogSurvey` also appears inside the shell command built for `WritesTheBytesOfTheDxfCommand`, not just in `SetUp`. That command must still quote the path the same way.

Other names in this file are also generic, such as the `Outcome` struct and the `Count` helper used on stderr. If another test file defines the same name in the same unit, they could clash too. That still needs a look across the suite, and I only rename what is known to collide. The same goes for any other test file that may define its own `Quzerin`-style runner or examples constant.

No new test is needed, because the behaviour under test does not change. The proof is that the test sources compile together without redefinition errors. The existing tests then pass as before: the same exit statuses of 0 or 1, the exact "not a survey file" line, the single warning per missing strata and logging file, the empty stderr for the complete example, and the `unit,ratio` line in the logging output.